When a statistics run writes its scratch tables in one batch, failures at the end can go unreported. If the final commit fails, the batch is rolled back without telling the caller, so a run can look finished when none of its rows were stored. If the connection cannot be put back to full-sync writing afterwards, it quietly stays on the cheaper setting for later ledger writes. Any such failure should reach the caller as an error, and the connection should never be left in a weaker state. Error texts that quote a statement should also stay short.

Right now `scratchBatch` sets `PRAGMA synchronous=NORMAL` and ignores the result. It then runs `BEGIN` and leaves cleanup to a local `Finish` destructor. That destructor clears `m_inScratchBatch` and tries `COMMIT`. If the commit fails it runs `ROLLBACK`, and then it sets `synchronous=FULL`, again ignoring the result. Because this all happens in a destructor, a failed commit cannot be reported: the scratch rows are rolled back and the caller returns normally. There is also a gap when `BEGIN` fails. The error is raised, but `Finish` does not exist yet, so the connection stays at NORMAL. `writeTo` has the same weakness: it ignores the result of both pragmas, and its `Restore` destructor discards any failure to return to FULL.

Under this sits one rule. NORMAL is only acceptable for scratch rows, which the next statistics run rewrites. Ledger writes need FULL. A connection that cannot get back to FULL must not be used further. So I'll add a small `restoreFullSync`, marked noexcept. It sets FULL, and if that fails it closes the connection. Reopening sets the full sync, so the next use gets a connection in the right state. It returns whether the sync was restored, so callers can report it, and `writeTo`'s `Restore` can call it from a destructor.

I'm keeping the destructor-plus-flag design in `writeTo`. In `scratchBatch`, though, I'll replace the destructor with explicit control flow, because the commit outcome has to become an exception. A new noexcept `endScratchBatch` does the ending and returns a message, or an empty string. `scratchBatch` calls it in two places. On the normal path it throws if the message is non-empty. If `work` throws, it calls it inside a catch and rethrows the original exception, since the failure that stopped the work is the one worth reporting. The commit still happens on that path, which keeps what `aScratchBatchKeepsWhatItWroteBeforeAFailure` expects.

The edge cases need care. SQLite can roll a transaction back by itself after some errors. So I'll check `sqlite3_get_autocommit` and only commit when a transaction is still open. If `COMMIT` fails I keep its message and try `ROLLBACK`. If that also fails and a transaction is still open, I close the connection, since closing rolls back. If `m_db` is already gone, for example because an earlier step closed it, there is nothing to end. When `BEGIN` fails, I capture `sqlite3_errmsg` first, then restore FULL, then throw. Restoring could overwrite the engine's message, so the order matters. For the pragma calls and our own statements whose errors should raise, a small `runOwn` helper in the anonymous namespace replaces the repeated exec-and-raise pairs, including in `Transaction` and `commit`.

Two header declarations go with this: `endScratchBatch` and `restoreFullSync`. Message texts change too. The scratch-only refusal in `writeTo` takes the Chinese wording used elsewhere in this round of changes. The "returns no rows" error in `query` quotes the statement through `excerpt`, so a huge statement doesn't produce a huge message. That matches the new tests that cap engine and translator messages at under 280 characters.

Tests should cover the following. A commit that fails at the end of a batch surfaces as an `Error`, not a silent rollback. When `work` throws, its exception is the one the caller sees, and the rows written before it stay committed. After any batch, successful or not, the connection is back at `synchronous=FULL` or has been closed and reopens correctly. A `BEGIN` failure also leaves FULL in place. The `query` error text for a counter-reset statement stays short.